When a different step page is chosen in the batch window, keyboard focus lands on whatever follows the hidden page, such as the Help button, and not on the new page. Keyboard users should land on the new page's first usable control. It should show a visible focus mark, and the page should scroll to it if needed.

Today PageView, a QScrollArea, only places and sizes the page and scrolls it when the window is too small. When sTab_Click hides one page view and shows another, the focus that sat in the hidden page moves along the window's focus chain to the next widget, the Help button. The scroll area can also take focus itself. So I give the view Qt::NoFocus and a method that walks the focus chain from the page. The walk takes the first descendant that is visible, enabled and accepts Tab focus. It scrolls to that control with ensureWidgetVisible and focuses it with Qt::TabFocusReason. Walking the chain, not taking the first child, keeps the designed Tab order.

Edge cases: the chain is a ring, so the walk stops when it gets back to the page, and a large step bound guards against a broken ring. A page with no focusable control leaves focus where it is. A focus set in code is not drawn like keyboard focus, so I set Qt::WA_KeyboardFocusChange on the window first. A test should check that choosing a step puts the focus inside the new page and that the page scrolls to that control.